When a project loads with damaged or questionable warp data, the only trace is a debug warning. The user never learns that a warp was kept unchanged or that some of its points were read as zero. These recoveries should be reported to the user in the same summary that other load problems already go to. Without that, silent changes to the mapping go unnoticed.

Right now WarpMatrixParameter::restore logs a qWarning in three cases and carries on. If the level/side header is cut short, it returns and the warp keeps its old values. The same happens if the offsets are cut short. If some offsets are not finite floats, it counts them in `rejected` and reads them as 0. The user sees none of this. Other restore paths in the project (masks, playlists, processor chains, movie parameters, display settings) are being hooked up to a shared load report, so the warp should join them. I'll include utils/loadreport.h and call LoadReport::note next to each existing qWarning.

This class is probably a QObject, because the messages use tr() directly and not QCoreApplication::translate. That is still worth checking. Both cut-short cases can share one message, since the outcome for the user is the same. The non-finite branch needs braces now that it has two statements. The invalid level/side check is left alone. A test should feed truncated records and records with NaN offsets, and check that exactly one note is recorded per failure while the warp's values behave as before.